The JPEG encoder's `encode` path is hard to follow. Success and failure share one tail, where an optional is filled conditionally and then returned. I want failure to return early and visibly, with callers seeing exactly the same results as today.

Today `JpegEncoder::encode` clamps quality to 1–100 and calls `runEncode`. It fills an optional only when that call succeeds and `job->buffer` is non-null. It then frees the buffer and returns the optional, which is empty in the other cases. This works, but the reader has to trace the shared tail to confirm two things: the buffer is released on every path, and a null buffer after a "successful" run still yields `std::nullopt`.

I'd rather make the failure branch explicit. If `runEncode` fails or the buffer is null, free it and return `std::nullopt`; freeing a null pointer is harmless. Otherwise, copy `job->size` bytes into a vector, free the buffer, and return the vector, which converts into the optional. I'm deliberately keeping the external behaviour identical, so tests should check three things: a valid image still yields bytes, quality clamping is untouched, and a failing encode still returns an empty result.